The setup dialog's options code keeps its own private copies of the settings key names (the close question, quick open and its per-position order keys, open last file, tooltips, the two backup options, the new macro name) and its own hard-coded list of the five page names. Those strings duplicate what the rest of the program already defines, so a rename or typo in one place silently reads or writes the wrong entry. The options should read and write through the program's shared key definitions and take page names from the page catalogue, with stored values and behaviour unchanged.

Today `SetupOptions` defines file-local strings such as `kAskClose`, `kQuickOpen` and `kTooltips`, plus an `orderKey(position)` helper that builds "SearchQuickOpenOrder%1". It reads them through `settings.setting(...)` and `settings.settingIsOn(...)` and writes them with `WriteSetting`. For the checkboxes, `save` turns each bool into "1" or "0" with a small lambda. `pageNames()` returns a literal list: Home, Login, Submit, Update and Search page. Both the key names and the page names are copies of knowledge that belongs elsewhere. Nothing ties them to the definitions the rest of the program uses, so a mismatch compiles cleanly and simply misbehaves.

I want every key to go through the shared typed key set in `SettingsKeys`, using the store's `value`, `isOn`, `setValue` and `setOn` calls. Then the compiler catches a misspelled key, and the on/off encoding lives in one place instead of being rebuilt here. `using namespace SettingsKeys` keeps the call sites as short as the old constants were. The order keys become `SearchQuickOpenOrder(k)` instead of a local format string. For page names, I build the list from `PageKinds()` by taking each entry's `displayName`. The header comment on `pageNames()` should still say these are the five names ("Home page" ...) in default order, since the dialog and the stored order values depend on exactly those texts.

There is one alternative I'm passing on. I could keep the local constants and only point them at the shared names. That still leaves two sources of truth and keeps the hand-rolled "1"/"0" lambda. Routing through the store's own on/off setter means reading and writing agree on the encoding, so I'll do that. The ask-close mapping stays as it is. Any text other than "2" or "0" still loads as AskAlways, and `save` still writes the text for the chosen button, so a stored "2" is written back unchanged.

The load loop over the order keys currently runs to `names.size()`. I'll bound it by `kQuickOpenOrderCount` so it matches how many order keys exist, rather than how many page names the catalogue happens to return. If those two numbers ever differ, the existing rules still hold. A name is only accepted if it is a known page and not already taken, and missing pages are then appended in default order. So a damaged or hand-edited store still yields a complete order. `save` writes one order key per entry in `searchOrder`, which is unchanged. I should check that `setOn` really stores "1" and "0", because other code and the tests compare those exact texts.

The tests need to follow. The options test is table-driven by key name strings and currently writes arbitrary keys with `WriteSetting` and reads them back with `read("Settings", key, "<missing>")`. It will need a small helper that maps a name to the matching typed key, listing the seven option keys plus the order keys up to `kQuickOpenOrderCount`, and that fails loudly on an unknown name. Without that check, a typo in a table row would quietly test nothing. The dialog test's `stored` helper should take a key and return "<missing>" when `contains` is false. That keeps the difference between an absent key and an empty value, which matters for `NewMacroName`, since it is saved as "".

The tests should pin down several things. After `save`, every option key is present with the exact text: "2"/"1"/"0" for the close question, "1"/"0" for the checkboxes, the macro name untouched including its spaces, and all five order positions filled. Loading from odd stored values should give the same options as before. A save followed by a load should round-trip. `pageNames()` should still give the five names in default order, so any other callers of the old settings calls probably need a look too.